The header comment for ffGeneral gives 0.00001 as the smallest magnitude that still prints in fixed notation, but the intended cutoff is 0.0001. Values between those two should be described as going to exponent form. The documentation needs to match the intended behaviour so callers can rely on it.

The comment below the TFloatFormat declaration says ffGeneral uses fixed notation when the digits before the point are at most APrecision and |AValue| >= 0.00001, and otherwise uses "d.dddE-dd". That lower bound is one decade too small. The intended threshold, which is the usual convention for general float formatting, is 0.0001. So a value such as 0.00005 should be documented as printing in exponent form, not fixed. The wording about APrecision, trailing zeros and the ADigits exponent width stays as it is.

I am only correcting the number in the comment. I still need to check the ffGeneral implementation and confirm it compares against 1e-4. If it uses 1e-5, the code has to change as well. A test should pin both sides of the boundary: 0.0001 prints fixed, and a value just below it, such as 0.00009, prints in exponent notation. It should do the same for the negative counterparts.